The app-level tests pull in the audio test support header only to capture log output, so the app tests depend on audio test code they otherwise do not need. Log capture should be a shared test utility that any test area can use. Its counting call should also say plainly in its name that it matches messages by their opening text, not by exact text.

Today the sample-path trigger test builds an audio::test::LogCapture from AudioTestSupport. It checks the tap's log line with logs.count(c.level, c.line) and counts warnings by walking logs.entries(). The only reason this test reaches into the audio helpers is the capture. The name count also hides how it matches. The lifecycle test in the other file expects one hit for a Shell_NotifyIconW warning given only the text up to "GetLastError=". That can only pass if the match is on part of the message rather than the whole of it, so the helper is not an exact match.

I am moving the capture into a shared support header and referring to it as test::LogCapture. The prefix match becomes countStartingWith, and the stored entries are exposed as records(). I prefer this to keeping the class inside the audio helpers and re-exporting it, because the app tests should not depend on audio support at all. Every user has to move in the same step: the app lifecycle, capture drain, WASAPI and rig tests. The rig tests also move their rig, PulseCli and WAV helpers to test::, and switch wideToUtf8 to common.

The assertions should keep their meaning. Here that means exactly one matching line at c.level, the expected number of button POSTs, and no warning besides the tap's own.